When I open a status-bar list and pick an entry with the keyboard (arrow keys, then Enter), the panel does not resize to fit the new text, so it gets cut off. A mouse click does fit it. Keyboard choices should fit the panel the same way, for both the frequency and the connection-type panels, and on every later keyboard choice too.

LB1Choose calls StatusBar2->FitPanel only when ListKeyFlag is false. The list's event filter sets ListKeyFlag to true for any key that it passes on, which covers the arrow keys. FormCreate resets the flag, but nothing I can find clears it after a choice. So once someone moves through a list with the keys, the frequency panel (1) and the connection panel never fit again. I can't find another reader of the flag, so guarding it better would only keep a distinction that has no use. I'll remove the flag everywhere: the member, the reset in FormCreate, the assignment in eventFilter, and both conditions in LB1Choose. FitPanel will then always run after SetPanelText.

The test should open each list in turn (2, then 1, then 2 again), move to its widest item with the arrow keys, and press Return. It then waits for the panel text and expects PanelWidth to equal FittedWidth of that text. The second round on panel 2 has to begin from a narrow panel, because that is what proves a second keyboard choice still fits.